In the H2O–NaCl–CaCl2 calculator, a run can compute a cotectic liquid that is no composition, so its cells show " - ", yet a final liquid composition is still shown. The final liquid is reached from the cotectic one. When the cotectic cells show " - ", the final composition should show " - " too, rather than a figure with no basis.

Right now calculate_Action calls showComposition for the cotectic liquid and keeps the result only in inModel. The final liquid is then judged on its own numbers. In the "8 cotectic above 100 %" case (HHA, code "3"), the cotectic salinity is above 100 %, so Result1c and Result2c show " - ". The final composition still passes its own check, so it gets printed along with molality and amounts. That makes no physical sense, because the final liquid lies on the path from the cotectic one. I keep the cotectic outcome in its own const, cotecticShown, and require it before showing the final composition. I can't reuse inModel for this, because the switch on run.final also changes inModel.

In the else branch I use setFinal to blank the final cells. I still need to check that setFinal covers every final-result cell. I probably also need to apply the same rule to the NaCl–KCl calculator, so both behave alike. In the test, case 8 should now expect no final result, while its message about being outside the model stays the same.